The names of the state files (the settings file, recent locations, alarm lists, report header, recent lookups, saved places) are typed out as string literals in several places: the stored-names table, the alarm constants, and the recent-list and saved-places loaders. If one copy is renamed or mistyped, one part of the program reads a file that another part writes under a different name. Each file name should be spelled in exactly one place, and every user should get it from there.

Right now the kFiles table pairs each StateFile key ("Settings", "RecentLocations" and so on) with a literal file name such as "heliodex.ini" or "zipcodes.txt". The alarm header repeats five of those literals as constexpr char pointers. RecentFileName, RecentLookupsFileName and SavedPlacesFileName each build their own QStringLiteral. Nothing ties these copies together. kFiles and the alarm constants are compile-time tables, so a runtime QString lookup will not fit them. A constexpr function indexed by StateFile does fit, and it can live next to the enum. In it, a static_assert against StateFile::Count catches a name list that drifts from the enum.

With that function in place, kFiles can call it for each entry, and the alarm constants can stay as const char* initialised from it. The non-constexpr helpers can use StoredName(StateFile), which probably reads from kFiles. The order of the names must match the enum order, so "td.txt" stays at ReportHeader. A test should check that every StateFile maps to the same name it had before.